Replacing a file's content by writing a temporary file beside it and renaming it over the old one has side effects the old in-place writes never had. The replaced file loses its owner and group, and a file the user made read-only gets overwritten anyway. A file in a folder the caller cannot write fails to save at all. Nothing is flushed before the rename. The "write only if unchanged" call can still overwrite a concurrent edit, and a missing file that appears meanwhile is silently replaced. A failed append can leave a cut-off entry. All of these should behave as users expect.

Today `WriteFile` resolves the path, makes a `.name.XXXXXX` file with `mkostemp` in the same folder, sets its mode from the old file or from the umask, writes with `WriteAll`, optionally stats it, closes it and renames it over the target. Renaming only needs write permission on the folder. A file whose own permission bits forbid writing is therefore replaced anyway. The new inode belongs to the caller, so another user's file changes owner and group. A folder the caller cannot write makes `mkostemp` fail with EACCES or EPERM, even when the file itself is writable and the old runtime would have written it in place. There is also no fsync before the rename, so a crash can leave a renamed but empty file.

`WriteFileIfUnchanged` checks `VersionOf` and then calls `WriteFile`. Another writer can slip in between the check and the rename. When the file was missing at check time, the rename quietly clobbers one that appeared meanwhile. I want the version check and the replacement in one routine, so the check happens on the same `stat` that `Resolve` returns. Creating a new file must refuse an existing name and report it, returning false for the conditional call and 58 otherwise. I am moving all of this into a `detail::ReplaceContent` that both public calls use, each followed by `NotifyChanged`. Its temporary-file handling belongs behind a small type rather than inline here. `WriteAll`, `Join`, `FindIgnoringCase`, `ParentOf` and `BaseNameOf` move out to shared detail headers so that code can reuse them. This file keeps only using-declarations.

The rules inside `ReplaceContent` are as follows. For a regular file it first checks writability with `faccessat(..., W_OK, AT_EACCESS)` and raises the errno, which should map to 70, so a read-only file is left alone. If the temporary cannot be made because of EACCES or EPERM, or its owner and group cannot be made to match the old file, it falls back to writing in place. In-place writing reads the old bytes first when the descriptor is readable. On failure part-way, it writes those old bytes back and truncates, as far as the file system allows. I prefer keeping rename as the normal path over always writing in place, because rename still gives the all-or-nothing result in the common case.

`AppendFile` currently opens with `O_CREAT` and writes. A short write leaves a partial record that later appends run into. I am splitting the open. First I try without `O_CREAT`, and only on ENOENT do I create with `O_EXCL`, so I know whether this call made the file. I fstat for the starting length. On a write error I unlink the file if this call made it, otherwise I `ftruncate` back to the old size. The error is still raised after close, and listeners are still notified.

This layer now keeps case-insensitive folder listings. Any change has to drop the affected entry. `NotifyChanged` calls `detail::ForgetListing(native)` before the listeners run. `CreateFolder`, which notifies nobody, calls it directly after a successful `mkdir`. The other mutating calls further down probably go through `NotifyChanged`, but I still need to check each one.

Tests should cover several cases. Overwriting a file gives 70 when its mode forbids writing, and the content stays the same. A writable file in a read-only folder gets written in place with the same inode. The mode stays the same across replacement. `WriteFileIfUnchanged` returns false when the file changed or appeared after the version was taken. `WriteFile` gives 58 when a file appears while a missing one is being made. A failed append restores the old length, or removes a file the call made; an `RLIMIT_FSIZE` limit can force that failure. Creating a folder must be visible to a following case-insensitive lookup.